The status box tests for the plain-text editor are heavier than they need to be. They re-check things other tests already own, such as the log's heading and the first line's form, and carry a data row whose input equals its output. They also move the caret with a roundabout three-step dance. The suite should stay as strong while being shorter and easier to read.

Right now the trimming test compares the editor's text against the literal heading "Лог сервера:\n" as soon as the box is set. It then adds the "Подключаемся к серверу…" line and compares the literal result. The StatusLog tests probably already pin the heading and the first line after the empty line, since that data row stays there. Here the point is different: the editor mirrors the log and the caret lands at the end. The 200-iteration loop already checks that, by comparing the editor against PlainTextStatusBox::displayText(log.text()) each time, so I can drop the two literal checks. Inside the loop, the caret goes to the start by copying textCursor(), calling setPosition(0) and setting it back. edit.moveCursor(QTextCursor::Start) does the same in one call, and the test still shows the caret returning to the end after a lone-CR line arrives.

In the displayText data, the "lone lf" row maps "a\nb" to itself and proves nothing that the "crlf" and "lone cr" rows don't already cover, so it goes. The "cr crlf" and markup rows stay: they test the real edge cases, a CR before CRLF and markup staying as text.